Two problems with stored data. First, text typed into stored fields such as a transaction note or a report title can hold characters outside code page 1252, which the tables cannot store. The user should get a clear message naming the character and the field, with that field brought into view and focused. Second, report figures that are small but not zero, such as 0.25 shown without decimals, come out blank. They should read "0". Only an exact zero should be blank.

Today BlankWhenZero in the report code formats the currency value and then passes the formatted text to ZeroToNullStr. ZeroToNullStr blanks any text whose numeric value is 0, so a value that rounds to "0" disappears the same as a true zero. The test for frmReport follows the same rule. The fix is to decide on the raw rt::Currency value, not on the formatted text, so I'm adding FormatNonZero to clsSystem: it returns empty only when the value equals rt::Currency(), otherwise the formatted value. BlankWhenZero becomes a thin call to it. The test should compare against that rule directly, and it should cover a fraction that formats to "0" with no decimals.

For stored text, I want one shared rule in clsSystem, so forms don't each re-check code page 1252. The widget-list form reads the text of line edits, plain and rich text edits, and editable combos. For each field it finds the first character outside 1252 using rt::FirstNonCp1252. It names the field by its label's buddy caption, with the accelerator and trailing colon stripped, falling back to the accessible name. It selects every enclosing tab page and focuses the field. A string-and-name overload serves validators like IsValidReportTitle, which build their own message lists. Each overload also has a StoredTextFits variant that shows a MsgBox. frmImportTran needs lblNote to be txtNote's buddy so the message says "Note". Null entries are skipped. Tests should pin the message text, the focus and tab switching, and the case where every character fits and nothing is returned.